Today an export ends with a bare "Convert succeeded." or "Convert failed." The user learns neither which files were written and where, nor why a conversion failed. Cancelling the save dialog also shows "Convert failed." A successful export should list the files it wrote, warnings included, and offer to open their folder. A failure should give its reason. Cancelling the dialog should end the export without any message.

Right now CExportRun::Finish shows MessageId::ConvertSucceeded with nothing more when the run succeeds. Otherwise, unless the refusal is Reason::Interrupted, it shows MessageId::ConvertFailed. The result already carries the files written, the refusal and the warnings, but none of them reach the user. When the user cancels the save dialog, AskForPath sets a NoFileName refusal, so a cancel is treated as a failure. I'll add a cancelled flag to ExportResult, set in AskForPath, and skip any message when it is true. I'll keep the NoFileName refusal so callers still see why the run stopped. Success moves into a ShowSuccess helper. It gives "Written in FOLDER:" followed by each file name, plus the warnings, and passes the folder so the dialog can offer to open it. The folder comes from the first file, since all files go into the folder of the chosen name. Failures go through ShowRefusal with the reason and the warnings, falling back to Unspecified.

The existing tests that expect "Convert failed." for every refusal need an exception: a NoFileName refusal (the cancel) should show nothing. The GUI tests should pin down the file lists. Mono with two tracks writes take11.wav and take32.wav, and stereo writes one mix.aif. They should also check the folder offered and the reason shown for each refusal.